The rendering helpers for page resources and Markdown pages now belong to their own namespace, so the test that loads plugins into a real web page no longer builds. Every test program should also start through one shared entry point rather than each picking its own Qt test main. The plugin-in-page test needs to build again and keep checking the same behaviour, including the heading ids the Markdown plugin assigns.

Right now the test calls setPageResourcesRoot in initTestCase and renderMarkdownPage in markdownPageGivesHeadingsIds without qualification, and it ends with QTEST_MAIN. With those free functions moved into the rendering namespace, the unqualified calls won't resolve. I'll qualify each call as rendering:: rather than add a using-directive, because explicit names make it clear at every call site where the helpers live, and the sibling Markdown and plugin tests are being treated the same way. MavuPlugin is still used unqualified here, so I need to confirm it actually stays outside that namespace.

For the entry point I'll include the shared test header and replace QTEST_MAIN with the common macro, as the other test programs do. The risk is that this test needs a full widget application: it pulls in QApplication and drives a QWebEngineProfile and page. Some sibling tests used QTEST_GUILESS_MAIN before, so I have to check that the shared main still builds an application this test can run under. The assertions themselves stay unchanged. The heading test should still give "getting-started getting-started-1 ça-va-2", which pins down that duplicate and non-ASCII headings get the same ids as before.